The multicast-append benchmark does not show honestly where parallel receiver work on the pool starts to beat doing receivers one after another. Its timing misses work done on pool threads. Every multicast has exactly the same receiver count. The sweep has nothing between 128 and 367 receivers. I want wall-clock timing, varied multicast sizes and a sweep that brackets the crossover.

BM_MulticastAppends builds 200 multicasts over the 1472-tile Topology::t1472(). Each multicast goes to exactly `receivers` tiles (range 0). It either runs the receivers' work on the pool (range 1 = 1) or handles receivers one after another. The counter is marked iteration-invariant rate and inverted, so it reports time per append. By default Google Benchmark times with the CPU time of the calling thread. When the work goes to pool threads, that thread mostly waits, so the pool variant looks much cheaper than it is. Adding UseRealTime makes the pool and serial variants comparable, and the inverted per-append counter then comes from wall time as well.

A fixed receiver count gives every task the same size, which flatters the pool. I want each multicast's size drawn between half of `receivers` and `receivers`, and the header comment must say so. Whether the body already does this still needs a look. The draw should come from a fixed seed so runs stay repeatable. The top value is 367; I assume it fits the topology, but I should confirm. For the sweep I drop 16, which sits too close to 8 to add much, and add 256 to fill the gap below 367, where the crossover probably lies.